The play tests sit out fixed stretches of time by busy-spinning a predicate on the clock. The fixture's own Wait helper does this, and one play-object test writes the same thing out by hand. These waits should use the standard Qt idle wait instead, so the hand-rolled timing code goes and every test waits the same way.

Right now the frames test takes a deadline 300 ms ahead. It then calls PumpUntil with a lambda that compares steady_clock::now() against that deadline. The fixture's Wait(milliseconds) helper does the same thing, only with a longer timeout, and the play-manager tests call it everywhere. Both use a predicate pump to sleep while still processing events. That is exactly what QTest::qWait does, because it keeps the event loop running for the given milliseconds. Keeping a private copy only adds code to maintain and reads oddly.

I'll include QTest in each test file and replace the hand-written wait and every Wait call with QTest::qWait. Then I'll drop Wait from the fixture. PumpUntil stays, since it is still needed for real conditions. Event delivery during the wait must not change. In the frames test the point is that no second frame arrives while the first token is held, so the wait has to keep pumping events. qWait does that. The build probably needs to link QtTest, and that still needs a look.